The table of text-prompt tests covers the name, address and phone number prompts of the add-member flow, but not the e-mail address prompt that comes right after them. The e-mail field should get the same check: the right prompt text and the right length limit.

The text_prompts table holds rows that each give the input fed so far, the prompt expected, a length figure, and the input that follows. For adding a member (menu option 1), the rows step through "Name: ", "Address: " and "Phone number: ", and then the table jumps straight to the member-name prompts under option 2. The "E-mail address: " prompt is never covered, so a wrong label or a wrong length limit on that field would go unnoticed.

I am adding one row that follows the same pattern as the phone-number row. The input so far runs through "555", the expected prompt is "E-mail address: ", the limit is 254, and the rest of the input is "a@b" followed by the final "7". The 254 figure probably sits one below an e-mail buffer of 255, the same way 49 and 99 sit below the other buffers. That still needs checking against the real declaration, and I should also confirm the prompt text matches the source exactly, including the trailing space.